When the space integral is plotted on the sphere, the plot repaints section by section and lets messages through between sections. While that happens, the main form's buttons stay usable, so a click can start another run over the very state the plot is reading. After the plot ends, the chart may also stop repainting on its own, so turning the view shows nothing new. The wanted behaviour: every button on the main form is unusable while the plot runs. Each button goes back to exactly the state it had before, including any that were already off. Afterwards the chart repaints as usual.

Today, pressing Button3 plots the space integral on the sphere. The chart paints once per section, n + 1 times, and the test checks that paint k shows (k + 1) * g points. Between sections the plot pumps messages so each section appears. Nothing stops a click on Button1 through Button7 from starting another calculation during those pauses, and that run would rewrite the state the plot is still reading. I also suspect the way the plot holds back or forces repaints leaves the chart in a mode where a later change, such as a rotation, does not repaint it at once.

The fix belongs in the plotting code. It should record each button's Enabled state, turn all seven off for the whole run, and restore the recorded states afterwards, even if the run fails partway. Enabling everything at the end would be wrong, because a button that was off before would come back on. The same code must hand repainting back to the chart when it finishes. The other plot paths, such as the cube grid that fills without painting, probably need the same guard, and I still need to look at them.

The test has to pin this down. In the chart's OnAfterDraw I record the point count and the seven buttons' Enabled states at every paint. Each paint must show all buttons off. Before pressing, I disable Button2, so the final check proves states are restored rather than simply switched on, and then I re-enable Button2 so later parts of the test are unaffected. After the existing checks on the last paint, I clear the recorded paints, turn the view by 30 degrees, and settle. Exactly one paint must follow, and its pixels must differ from the last section's picture.